`vexalo-sync convert` writes SRT subtitles but refuses to read them: an .srt input fails with "SRT subtitles are written, not read". Users who have an SRT file, perhaps one exported earlier and edited in a subtitle tool, cannot turn it back into SyncText or LRC. Convert should accept .srt input. It should say clearly which cue is bad. The usage text should list .srt as a readable format.

Today `LyricsFileFormatOf` already recognises .srt, but `ConvertLyricsFile` rejects it as input with a dedicated error. The message for a bad input extension in `Run` also lists only .snc, .lrc and .txt, even though .srt is a known format. In the help text, .srt is described as "written only". I am adding an SRT reader that turns the subtitle into editor form. Each cue becomes a group. A gap before the next cue becomes a group without lyric, which mirrors how the export writes a pause. The reader goes in the conversion path alongside ReadAsLrc and ReadAsSyncText. It reports bad cue times as LRC-style problems with line numbers, and in that case nothing is written. I am keeping the existing encoding handling and unencodable-character check rather than writing a separate one.

Here, the work is small. I add .srt to the bad-input message so it matches the output message. I rewrite the help to say that each cue becomes a group and that a pause between cues becomes a group without lyric. The .txt sentence moves onto its own line. Tests should pin down two things. First, an SRT file converted to LRC reproduces the plain LRC from its first "[00:01" stamp on and reports "Read as UTF-8". Second, a malformed cue time fails, names its line, and leaves no output file.